When the caching storage writes to a study or trial, it first confirms the study is still the one it knows and only then writes, as two separate steps. Another process can delete the study in between, and its id can be reused. The check and the write should succeed or fail together.

Today, writes in CachedStorage that target a study or trial probably call check_known_study, or check_known_trial with the trial's location, and then issue the backend write on its own. The header comment on forget_study says the backend may give a deleted study's id to a new study. So between the check and the write, another worker could delete the study and create a new one with the same id. The write would then pass the check but land in the wrong study.

The backend already offers run_as_one_write, so I will add two helpers. Each takes the write as a std::function returning Status and runs it after the matching check, inside one run_as_one_write. I prefer this to threading an expected study name through every backend write method, which would widen the backend interface. The helper must return the check's failing Status without running the write. Each caller that pairs a check with a write then needs to move onto the helpers. A test should delete a study and recreate one under the same id between the cached read and a write through the cache, and assert that the write fails and leaves the new study untouched.